The silent update check at simulator start runs on the simulator's main thread. A server that does not answer holds the start up for up to the silent limits. The check should instead run off the main thread, so start-up never waits on the network, while the on-demand check keeps its behaviour. Once that is done, the module's own tests need the same fake version source, cursor, classes root, strings and scripted HTTP client that the version check tests use today. Each suite should not keep its own copy. The version check tests must keep passing.

Today the version check test file defines its own fakes in its anonymous namespace. FakeVersionSource reports a fixed own version, kOwn210. CountingCursor counts Begin and End. FakeClassesRoot records the keys it reads. TestStrings redirects IDS_UPDATE_ADDRESS to an address the test sets. ScriptedHttpClient records requests and returns a canned reply. Two tests reach the silent path through RunSilentVersionCheck, which builds a VersionCheck and calls Check with report false.

The real problem is elsewhere. The header comment says the silent check runs on the simulator's main thread while it starts. That is why kSilentCheckLimits is kept short. I am moving the silent check onto a thread of its own, with a wrapper, SilentVersionCheck, that the module app holds. VersionCheck::Check then splits into two halves. Fetch does the network work and returns a VersionCheckOutcome. Report turns that outcome into message boxes and the shell call. A thread can fetch, and the reporting half can run afterwards. Check keeps its old order: it reads its own version first and returns quietly if there is none, even before the wait cursor. It fetches under the cursor, then reports, so the on-demand path behaves as before. RunSilentVersionCheck loses its only purpose, so I am deleting it rather than leaving a second way into the silent path.

That is why this test file changes. The module app tests now build a real SilentVersionCheck from VersionCheckPorts. So they need the same fakes, and copying five classes into a second test file would let the copies drift. I am moving them into a shared support header and bringing the names in with using declarations. The test bodies stay untouched, apart from the two calls. The platform includes for classes root, version resource and wait cursor were only there for those fake definitions, so they go with them.

Where the tests called RunSilentVersionCheck, I call VersionCheck(Ports()).Check(IDS_UPDATE_ADDRESS, report false) directly. That is exactly what the helper did, so these tests still pin down the silent limits and the request shape. I keep them on the synchronous Check rather than routing them through the threaded wrapper. What they test is the limits and the request, not the threading. Going through a thread would only add waiting and possible flakiness to a timing test.

There are a few edge cases to keep in mind. Fetch re-reads the own version, which is redundant inside Check but harmless. With no version it returns kNoOwnVersion, which Report ignores. The mapping has to stay exact. Open failure and an empty reply show the failure box only when reporting. A read failure stays silent either way. Not-newer shows the no-update box only when reporting.

For tests, this file should still show two things. A never-answering server is abandoned within the silent limit. Both the silent and the on-demand check send one request each with the expected agent, size cap and limits. The module app tests should pin down when the threaded check starts and what happens when its thread has or has not ended. The "(silent version check)" line also drops out of the start-up log order, since the check is no longer a plain callback. I still need to check that the shared header compiles cleanly in both test targets.